The trend bar chart and the donut pie chart each carry their own copy of the chart font helper and of the dark/light frame styling. When the chart look is tweaked, both copies have to be edited by hand, and they can drift apart. The charts should share one definition of their fonts and themed frame, so that they always look consistent.

Today TrendBarChart has its own chart_font in an anonymous namespace. It makes a "Segoe UI" font at the given point size, bold if asked. Its apply_theme sets dark_ when the theme name is "dark", sets a stylesheet on QFrame#chartFrame (background #1e293b or #ffffff, border #334155 or #e2e8f0, 10px radius), then calls update(). DonutPieChart does the same, except the selector is QFrame#donutFrame. I'm moving both into a shared chart_style header. It will hold chart_font and an apply_chart_frame_theme helper that styles the frame and returns whether the theme is dark, so each apply_theme becomes a single assignment to dark_.

The catch is the selector. The two widgets use different object names, so the helper probably has to build the selector from the widget's objectName() and not hardcode one. I need to confirm the helper still calls update(). The rounded_bar helper is used only by the bar chart, so it stays in that file. A test should check, for each widget, that "dark" and other theme names give the same dark_ value and stylesheet as before.